Test doubles that wrap the real Windows file system each repeat every FileSystem method just to pass it through to a Win32FileSystem member, even when they change only one method. This is noisy, and every new interface method means editing each double. Each double should state only the behaviour it alters and get the rest from the real system.

Today FailingFileSystem holds a private Win32FileSystem real_ and overrides BeginWalk, EndWalk, SearchDirectory, ReadSubfolders, Separator and WriteDisplayText. All of them except Separator just call through to real_. Only Separator does anything of its own: when fail_next is set, it clears it and fails. RecordingFileSystem in another test has the same shape. It only needs ReadSubfolders, to record dir_path before calling through, yet it repeats all the other forwarders too. I want one shared base, ForwardingFileSystem, in its own header. It owns the real system as real_ and forwards every method by default. Each double then overrides only what it alters.

The overrides still call real_.Separator() and real_.ReadSubfolders(). So real_ has to be reachable from subclasses, probably protected. Separator is const, so it needs a const method on the base. fail_next stays mutable for the same reason. The tests switch their include from win32_file_system.h to the new header. Behaviour should stay the same. The existing tests, the failure on the next Separator call and the list of folders whose subfolders were read, should pass unchanged.